Java code using SpecUtil has no way to reach the native "remember this key once, for a given time" replay check. Java callers need that check exposed through JNI, with failures reported as a status code instead of crashing the JVM or throwing out of native code.

The JNI layer already wraps calls such as SetOptionsNative and SpecStatusText in JniGuard. JniGuard takes a name for logging and a fallback value, and it keeps C++ exceptions from crossing the JNI boundary. Nothing yet forwards to zt::SpecRememberOnce, so I am adding a static native entry on SpecUtil that takes a jstring key and a jint ttl in seconds. It converts the key with jstring_to_utf8, narrows the ttl to uint32_t through ToUnsigned, and returns the native status code unchanged.

Two edge cases matter. First, string conversion can leave a pending Java exception, so I check env->ExceptionCheck() before calling into the store. Second, a negative ttl makes ToUnsigned fail. In both cases, and in the JniGuard fallback, I return kSpecErrReplayStoreUnreachable. There is probably no dedicated argument-error code to use instead. The Java side, SpecUtil.RememberOnce, already rejects a negative ttl before the call. Tests should cover a normal key and ttl, a negative ttl, and a null key, which is worth a look in how jstring_to_utf8 handles it.